The JP2 box-parsing header exports every sub-box parser inside the JP2 Header superbox, plus the channel-definition sort and resolution helpers. Only the superbox entry point, the component-mapping parser and the release functions are called from outside. These internal helpers should stop being part of the shared interface. The header then shows what other modules actually use, and the internals can change without touching every includer.

Today the header declares jp2_parse_image_header, jp2_parse_bits_per_component, jp2_parse_colr, jp2_parse_palette, jp2_parse_channel_definition, jp2_parse_resolution, jp2_parse_resolution_values and jp2_sort_channel_definition next to jp2_parse_header_box. In the implementation file, jp2_parse_header_box calls every one of the sub-box parsers from the switch inside its walk_sub_boxes lambda. The sort already sits next to the anonymous-namespace helpers like sift_down, just past the namespace's closing brace.

I'll move those functions into the anonymous namespace and drop the jp2_ prefix, so sort_channel_definition, parse_image_header and so on. Because they will be file-local, jp2_parse_header_box has to come after them, or I need forward declarations at the top of the namespace. Moving the dispatcher below the parsers seems cleaner.

jp2_parse_component_mapping stays public. A mapping box can also appear at the top level, where it may stand in for one inside the header, so the top-level walker still calls it. The header comment will say this so nobody hides it later. The release functions stay public too, since other code frees the records.

Before removing each declaration I still need to grep for callers, especially tests that call jp2_sort_channel_definition or the parsers directly. Those tests should go through jp2_parse_header_box with crafted box content instead. The tie-order behaviour of the sort, sorting by (Typ, Asoc) with ties kept in file order, should then be pinned through a cdef box that holds duplicate keys. Behaviour should not change.